When a module faults inside a function that was reached by a tail call (at -Os a callback's last call becomes a jump), the fault's backtrace ends early. It reads as though the frames run out, and nothing tells the reader that the caller's frame was never there. The backtrace should say this plainly so that developers are not left looking for a caller that is missing.

Backtrace walks frames from the faulting pc and lr. When it reaches the firmware (no module, or a released one), it breaks and treats that as a callback's return trap. With a tail call, FaultAfterTailCall jumps into ReadNullOnce instead of calling it, so ReadNullOnce's return address is the firmware's return trap. The walk therefore stops after the callee and never reaches FaultAfterTailCall, and the output looks the same as a plain "information runs out" ending. I will give Backtrace an optional to_firmware out-parameter, default nullptr. It is set only on the firmware break and is true only when at least one frame was collected and pc equals kReturnTrap. Existing callers do not have to change. Whoever formats the fault backtrace then needs to add the note "(tail calls leave no frame)". How that note joins the frame list still needs working out, and the caller has to use the flag without making plain firmware stops noisy.

For the test, Prober needs a new case kFaultAfterTailCall. In it a timer callback's last call is a noinline function whose body calls a function that faults reading 0x10. The test expects exactly one fault. After stripping the offsets, the backtrace must read "ReadNull (line) <- ReadNullOnce (line) <- FaultAfterTailCall (tail calls leave no frame)". It runs under each CPU parameter.